The demo support code does not follow the project's formatting style. Short one-statement functions are spread over several lines, and long boolean expressions are wrapped earlier than the wider line limit allows. The code should be reformatted to match the style, with no change in behaviour, so later diffs stay clean.

Two helpers are written as four-line bodies although each is a single return statement. The anonymous-namespace `quoted` wraps a path in single quotes. `DemoCommandRoot::installerStartedMark` returns `root + "/installer-started"` when `own` is set and an empty string otherwise. The formatter configuration now in effect probably allows short functions on one line and a longer column limit. That would explain why these bodies, and the `busyReturn` condition in the equipment setup, are out of step with it. I am reflowing them as the formatter would rather than editing by hand, so a later formatter run does not undo the work.

Everything here is whitespace only. Both return expressions stay character for character the same, and the `busyReturn` condition keeps its operands and their order. Nothing else needs to change. No new test is required: the existing demo tests should pass unchanged, and the formatter's check mode should report no differences for these files.